The shared screen-suite base is changing so that QtTest runs its start, reset and finish steps by itself, with a start that takes no arguments. The root suites of both editions do not fit that. They start the app with an environment, open platforms and extra keys, and they end it by also clearing the device. They need to stand on their own, owning their engine and view, while their tests keep passing unchanged.

Today AppRootSuite inherits ScreenSuite<ViewHarness>. It borrows startEngine(), m_engine, m_view, the item() finder, the atRest() check and ScreenSuite::finish(). Once that base gains private initTestCase/init/cleanup slots that call a pure virtual start() and finish(), AppRootSuite stops fitting. Its start(environment, openPlatforms, extra) cannot implement the parameterless start(), so the class would stay abstract. QtTest would also find the inherited slots and fire steps the root suites drive themselves. Overriding start() with an empty body to silence it would be a workaround that leaves the base's automatic steps firing underneath. So I'd rather cut the inheritance and derive from QObject directly.

That means the suite holds its own QQmlEngine pointer and a std::unique_ptr<ViewHarness>, so the header now needs QObject, QQmlEngine, memory and ViewHarness.h. start() builds the engine with `this` as parent, adds the qrc:/qt/qml import path, then makes the view. finish() resets the view and then ModelFixture. In the source, item() lookups go through m_view, and the stack check uses the static ViewHarness::atRest. I add a small shownItem() forwarder to m_view because subclasses probably still call it. Whatever else they took from ScreenSuite still needs a look. A new engine is made on every start() call, so how often the root suites call it is worth checking. The existing root-suite tests should pin this down: login, lobby and game page settling, and banner checks all still passing with no QML warnings.